Locals and parameters that hold a `cardmaker::RecordingSpec` are called `spec` in some places. The word collides with "spec" in the sense of a specification or test spec, which makes the card-making code and its tests harder to read. Every such variable should use one clear name consistently, with no change in behaviour.

Today the helper that makes a 60-second, full-length-telemetry recording builds a `cardmaker::RecordingSpec` named `spec` and passes it to `cardmaker::WriteRecording`. The writer side does the same. `CheckSpec`, `BuildTelemetryBlock`, the tiny-recording test helper and the TinyCard tests all call the object `spec`. It is really a recipe for a fake recording: file name, size, seconds, crf, damage and telemetry form. So I am renaming the variable to `recipe` everywhere. I am not renaming the type, because that would ripple through far more code and change an interface other callers probably depend on. Only local and parameter names change, plus the `Case` struct member in the fixed-offsets test.

This is a pure rename, so there are no edge cases in behaviour. The field values stay as they are, and so do the validation limits in `CheckSpec` and the error texts. One risk is a stray `spec` left in a file that still compiles because it shadows something else, so I still need to grep the rest of the project for remaining uses. The reformatting of the frame-rate error call is only line wrapping. The existing tests, such as the fixed-offset and frame-count checks, should pass unchanged. No new test is needed.